On the TOD signal-map page, the ring A and ring B grids cannot be exported. Operators need a ring export that writes both rings into one Excel workbook. It should propose a file name built from the intersection name, the signal-map label and the plan class, and it should offer to open the result. This lets ring data leave the program without retyping.

Today the map pages can save signal maps and the output map and can open the step-code table, but nothing writes the rings out. The grids gtvRingA and gtvRingB have no export action. The pages also have no way to learn the name to propose, because the intersection label and the plan-class combo belong to the owning TOD form. So I give TTodMapPages a name-provider callback that the form fills in, in the same way it already fills in OnSaved. I also add a public ExportRings(name) that the grid action calls and that a test can call directly without a context menu. It posts pending edits, asks for a save path through ShowSaveDialog with the xlsx extension, and remembers the chosen folder in G_DIALOG_PATH. It writes temp_ringa.xlsx and temp_ringb.xlsx under the app-data path, then the combined workbook, and then offers to open it. The edge cases are these. If the user cancels, nothing happens and the result is false. If an existing file cannot be removed, the user gets an error, and the open is still offered but the result is false. If the workbook write fails, the user sees the save-fail message, the open is not offered, and the result is false. The test scripts the file dialog and pins several things: the target workbook exists, both temporary ring files exist, the default extension is xlsx, the final box asks "파일을 여시겠습니까?", and the name provider yields "신사역사거리_시그널맵(일반제)".